When the program is ending on a termination signal (SIGTERM or SIGINT), the file and folder choosers still open their modal dialogs and block the shutdown until someone answers. Once a termination has been requested, these choosers should decline at once, as if cancelled, so the program can end unattended.

TDialogFileChooser::Execute and TDialogFolderChooser::ChooseFolder each build a QFileDialog and run it modally. Nothing checks whether the program is already ending on a signal. A chooser reached from code that still runs after the signal, or one opened from the event loop before the close completes, sits and waits for an answer nobody will give. The termination handler is now being made to run for every signal, not just once, and the modal forms and message popups get the same guard. So the choosers should follow: test platform::terminationRequested() first and return false, the same result the callers already handle for a cancelled dialog. They should not open a dialog and then close it.

I put the check before the QFileDialog is constructed, so no window is created at all. A chooser already open when the signal arrives is not covered by this check. That case probably depends on how the signal-end path closes modal windows and still needs a look. A test should pin down that, with terminationRequested() true, both functions return false without showing a dialog.